The metrics endpoint closes the connection after every answer. A Prometheus server scraping over HTTP/1.1 expects to reuse one connection between scrapes, so each scrape now costs a fresh connection. A successful scrape should keep its connection open when the client wants that: by default on HTTP/1.1 unless it sends "Connection: close", and on HTTP/1.0 only with "Connection: keep-alive". Errors and requests that announce a body should still close the connection.

Right now `answer` parses the request line and header fields but only checks each field for a colon and a token name. It returns just a status and whether the request was HEAD. `responseHead` always writes "Connection: close". Keep-alive has to be decided per request, and the pure HTTP layer is the natural place for it. I'll give `Answer` a `keepAlive` flag and let the endpoint act on it, instead of teaching the socket code to parse headers itself. While walking the fields, I'll match the Connection name without regard to case and split its value on commas. "TE, Close" then still means close. HTTP/1.1 persists unless close is named. HTTP/1.0 persists only if keep-alive is named and close is not. Since we never read a body, any Transfer-Encoding or a Content-Length other than "0" has to force a close; otherwise the unread body would be taken as the next request. Only the 200 path sets the flag, so 404, 405 and 400 keep the default of false. `responseHead` gets a `keepAlive` parameter that defaults to false, so existing callers still close.

The endpoint tests that expect the server to close will need "Connection: close" or HTTP/1.0. The table test should cover the version defaults, case and multiple options, HEAD, both Content-Length cases, chunked, and a 404. It should also check that each Connection header text comes out of `responseHead`.